The C++ sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many calls, so unrelated edits pick up layout noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In PrintWindow, the printf call that reports each window's handle, style, extended style, window rect, client size, visibility and process id breaks its arguments and aligns them under the opening parenthesis. With the wider limit, the formatter lays it out differently. It breaks right after the parenthesis, indents the format string and arguments by four, and packs rc.right onto the line with the GWL_EXSTYLE cast. The same cause runs through the other sources. Calls such as RegOpenKeyExA, FindResourceW, RegQueryValueExA and copy_file, the PALETTEENTRY initialiser and the one-line Form1::ActiveWindow body all now wrap differently.

I won't hand-tune the layout or fence the call off from formatting. Either choice would drift again on the next formatter run. Instead I run the formatter over every file so the whole tree settles at once. This is purely layout. The format string keeps its two adjacent literal pieces, and the argument order and casts stay the same, so the printed line is identical. The check is that a format-verification pass reports no diffs, that everything still builds, and that the tool's output is byte-for-byte the same as before.